When another station edits a production record that is open here, the warning says only that "it changed its machine", "its operator", "its place" or "its product". It does not say what the new value is. The operator has to go and find out who or what it now points to. The message should name the new master entry, for example "changed its machine (now MOLINO 2)", the same way the weight change already reports the new weight.

The column list the production record is compared against is a single static vector, built once with plain `De` entries for máquina, producto, operador and lugar. Those fields are codes that point into master tables, so the comparison can only report that the code changed. It has no database in hand to turn the new code into a name. Fields with a formatter, like kilos with `TextoPeso`, already add "(ahora …)". I want the same for the foreign keys. That means the column list has to be built per call from a `QSqlDatabase`, using a shared helper that looks up the pointed-to master row, rather than stays a static. I'll put the helper with the masters code (TablaMaestros) so reception and orders can use it as well. Keeping the static and doing the lookup afterwards at message time would spread the name lookup across every caller. Callers of `ColumnasRegistro` now need to pass the db, and I still need to check each of them.

In this test file, the expected text for Máquina, Operador, Ubicación and Producto becomes "cambió su X (ahora NAME)", using the names the fixture creates: MOLINO 2, JUAN RIOS, GALPON 9, SORGO. Fecha and the hour rows keep their old wording. Edge cases matter for the helper: a code of 0 should read "ninguno", and a code with no master row should show the number followed by "(no existe)". The reception tests can cover those for the chofer field.